The Layer II decoder only takes a whole sound already held in memory, so the movie tool has to gather a movie's entire audio stream before it can write the WAVE file. The sound should be decodable from a stream that is read as it comes, for example a file, so long movies need not be held in full in memory.

Right now DecodeLayerIIStream takes a pointer and a size, wraps them in a VMemoryBitstream with a 65536 ring, and hands that to VMPADecoder. Everything after that works on the bit stream: the report, the format tracking, and the sink. So the byte-based entry point is a thin wrapper around a decode over any VBitstream. I split it in two. The buffer overload builds the memory bitstream and forwards to a new overload that takes a VBitstream& and keeps all the existing logic. Existing callers stay as they are. The header gets a forward declaration of VBitstream and a note that decoding runs from the stream's current position to the end of its source.

The movie tool's WriteSound can then take the audio stream opened by the splitter rather than its collected bytes. That work is in another file. The decode loop has to stop when the source ends, not at a byte count, and I need to check how VMPADecoder meets the end of a refilling stream. A test should decode the same audio both ways and get identical samples and an identical report. It should also try small rings, so that frames cross refills.